If a container throws an exception while a mesh file is being read, readMesh never closes the file or empties the half-filled object. The exception escapes instead. It should count as an ordinary failed read that is reported through the status, with the file closed and the object released.

readMesh calls releaseMesh, sets object->dim, and then runs MeshReading(...).run(). After that it calls RmfCloseFile and, if the read failed, releases the mesh again. When run() throws, which containers can do, for example on allocation, none of this cleanup happens. The file handle leaks, the object is left partly populated, and the exception goes up through a C-style interface that returns int codes. I wrap the run() call in lum_Guard with the status and map its bool result to LUM_SUCCESS or LUM_FAILURE. Any exception then becomes LUM_FAILURE, and the existing RmfCloseFile and releaseMesh paths handle it exactly like a normal failure.

I use lum_Guard rather than a local try/catch so that this matches the writer and the solution reader, which get the same wrapping. Probably lum_Guard also fills in the status message. A test should force an exception during reading and check three things: readMesh returns failure, the object ends up empty, and the file is closed.